Several source files no longer match the project's formatter settings. Long declarations, `Print` calls and chains of `&&`-joined archive calls run past the column limit now in force. The pointer-to-member spacing in `IndexById` also differs from what the formatter produces. Anyone who runs the formatter ends up with a large unrelated rewrap mixed into their own work, and a format check would fail on untouched code. I want the affected sources and headers brought into line with current formatter output, with no change to behaviour, so later diffs show only real edits.

Right now the model code was laid out for a wider column limit than the current one. `WriteRecordTable`, `ONX_Model::Write`, the idef message inside `Audit`, and the properties/settings/end-of-file chains in `WriteArchive` each have a line that runs past the current limit. The same holds for the `Audit` declaration in the class header. `IndexById` spells its member-pointer parameter as `ON_UUID T::* id`, but the formatter wants `T::*id`. Other files have the same problem: the settings writer, the units reader, the properties reader and writer, the text entity, and the mesh writer with `WritePerVertex` and its long header chain.

The cause is the formatter configuration, not anything in the logic. The sensible fix is to run the formatter over the affected files and commit what it produces. Hand-wrapping only the lines that look too long seems tempting, but a format check would still disagree. A reflow can also join lines, not just split them. The ternary that sets `u.m_unit_system` in the units reader probably collapses back onto a single continuation line, and I would likely get that wrong by hand. Reformatting everything in one go also keeps this noise out of later functional changes.

The main risk is an accidental token change while lines move around. That matters most where evaluation order is the whole point. In `WriteArchive`, the short-circuit chain must still begin the properties chunk, write `m_properties` with `written_opennurbs_version`, call `EndTable`, and close the chunk. Only then does it do the same for `m_settings` and call `WriteTables`. The end-of-file chunk must still write `archive.Buffer().size() + 12` as the length. In the reformatted `WriteArchive`, the break between the properties and settings statements falls in a new place, so the trailing `archive.EndWrite3dmChunk()` has to stay attached to the properties statement. The mesh header chain must keep its field order exactly: vertex and face counts, both tex domains, both surface domains, `m_srf_scale`, the boxes, and the trailing `-1`. I will read each rewrapped chain against the old one operand by operand, not trust a glance.

Headers need the same treatment as sources. If a declaration changes in the header, the definition in the source need not change with it. `Audit` is the case here: the declaration in the class gets reflowed, while the signature line of its definition does not. Any other file the formatter touches should go in with this change, so the tree is clean afterwards. I still need to check the rest of the project for files that would reflow but haven't been run yet.

Nothing here should alter what gets written. The test that matters is a round trip: write a model with `ONX_Model::Write`, or to an in-memory archive, and compare the bytes with what the current code produces. They must match exactly, and reading the file back should give the same tables and settings. On top of that, running the formatter in check mode over the tree should report no differences, which stops the drift from coming back.